The terminal output guard must pass ordinary text through byte for byte and replace only what is not text. Two edges need confirming and pinning down. A no-break space (U+00A0) and other characters just above the C1 control range, as in a size like "1 KB", must reach the screen unchanged. Four-byte sequences that would encode a value above U+10FFFF must come out as replacement characters rather than pass as text.

OutputGuard already treats the C1 controls as non-text. The existing SafeUtf8 check shows "\xC2\x9B" becoming a single U+FFFD, and a lone "\xC3" is replaced too. What I have not checked is the boundary on either side. Two-byte sequences starting with C2 continue past the C1 controls to printable characters such as U+00A0 and U+00BF, and a check that looks only at the lead byte, or uses an off-by-one upper bound, would replace them. At the top of the range, F4 is a valid lead byte, but only with a second byte up to 8F. A decoder that checks only continuation-byte shape would accept F4 90 80 80 as a code point above U+10FFFF.

I will look at the decoder in OutputGuard and tighten whichever bound is loose. Then I will add tests on both sides of each edge. First, a packer-output row in packerSequencesPassUnchanged_data carrying "\xC2\xA0" and "\xC2\xBF", both of which must survive untouched. Second, SafeUtf8 cases: U+10FFFF (F4 8F BF BF) must stay as it is, and F4 90 80 80 must become four separate U+FFFD. That is four because F4 cannot start a sequence with 90 as its next byte, so each of the four bytes counts as its own invalid unit, not the group as one character. This replacement count is the detail most worth pinning, since merging the group into one replacement would also look plausible.